The test and platform sources build their QString literals with the `_qs` suffix. Qt has deprecated `_qs` in favour of the `_s` literal from the `Qt::StringLiterals` namespace, and newer Qt releases warn about the old form and may drop it. We want every use, in tests and in the display-problem messages alike, moved to the supported spelling. Behaviour and test data must stay exactly the same. This keeps the build quiet on current Qt and keeps it from breaking when the old operator goes away.

Today the platform-choice test data, the display-problem messages, and the form, label, about-box and controls tests all write literals like u"wayland-0"_qs. The `_qs` operator is the old one that Qt provides in the global namespace. It is deprecated and emits deprecation warnings, and a later Qt is expected to remove it. Its replacement, `_s`, lives in `Qt::StringLiterals` and is not visible unless that namespace is brought in. So each translation unit that uses the suffix needs a `using namespace Qt::StringLiterals;` near the top before its literals can be switched. All but one of these files already rely on the suffix, and the directive goes in each one, right after the includes and before the other using-declarations.

I could replace everything with `QStringLiteral(...)`, which is already used here for `x11` and in the label-lines test. That would make long table rows much wider, and it leaves the code on a form that is easy to mix up. Keeping the suffix means a one-token change per literal, so the data tables stay readable and nothing lines up differently. I put the directive at file scope rather than inside individual functions. The literals appear in data functions, in helpers like `labelNamed`, and in `displayProblem` inside namespace `qt`, so the file scope covers all of them with one line.

The rename is purely mechanical. `_s` yields the same QString content as `_qs`, including the Cyrillic messages and the empty u""_s used for the empty-DISPLAY row, which must still differ from the null `unset` string in the way the test expects. No test changes meaning. The existing suites passing unchanged is the check, along with a grep showing no `_qs` left anywhere in the project and a build free of deprecation warnings.